The output embedder has a small private tool that, while an embedding runs, records the engine's most recent error message and still passes every message on to whatever handler was installed before. That lets a failed save show the engine's own reason instead of a generic "cannot save" text. Other parts of the program now need the same ability, such as reading LUT tables in formats other than .cube. Today they would have to copy it. The capture should be shared by every part that needs it and behave exactly as it does now. A failed embed save must still report the engine's reason.

Right now the embedder keeps everything in its anonymous namespace. There is a mutex, a captured string, and the previously installed handler. The `captureMessage` callback stores the text and forwards it to the previous handler. `EngineMessageCapture` installs that callback for its lifetime and puts the old handler back in its destructor. If the handler it finds is already `captureMessage`, it records no previous handler, so a nested capture cannot forward a message to itself forever. Its `latest()` returns a QString built with `fromUtf8`. Because the engine's handler is process-wide, this state is process-wide too. That is a reason to keep exactly one copy instead of letting a second module grow its own handler and fight over it.

I'll move the whole mechanism into shared app core code and include it here. In the shared version, `latest()` returns a `std::string`. That probably lets code that doesn't deal in Qt strings use it as well. Because of this, the one call site in `embedAbstractProfile` has to convert the result with `QString::fromStdString`. That conversion is UTF-8 as before, so the message text is unchanged. The fallback to `EmbedderText::CannotSave` when nothing was captured also stays. After the move, I need to check whether this file still needs `<mutex>` and `<string>` for other uses. I also need to confirm that the new LUT-reading path actually uses the shared capture and doesn't add a second handler.

The behaviour to keep is subtle. Messages must still reach the earlier handler. The earlier handler must be restored on scope exit, even when the capture is nested. The captured text must be cleared at the start of each capture, so a stale message is never reported. Tests should cover these points. First, a save that fails reports the engine's text, or CannotSave if there is none. Second, after a capture ends, the previously installed handler is back in place. Third, a capture nested inside another does not loop forwarding a message to itself.